Each fuzz harness that needs a repeatable random vector or tree carries its own private copy of the same deterministic random source, differing only in its starting seed. The copies can drift apart and are tedious to maintain. The harnesses should share a single implementation, with each one choosing its own seed, while still drawing exactly the same values as today.

Right now the binary-search harness defines a FixedDraws class in an anonymous namespace. It derives from quimbra::RandomSource, ignores seed(), and in next() steps a 64-bit LCG (multiplier 6364136223846793005, increment 1442695040888963407), then turns the top 53 bits into a double in [0,1). Its state starts hard-coded at 20240601. The tree harness has a class with the same body, but its state starts at 31. That hard-coded start value is the only real difference, so I'll move the class into one shared header and have the constructor take the initial state. LLVMFuzzerInitialize in each harness then constructs FixedDraws(20240601) or FixedDraws(31). I could have kept the copies and just used a common base, but a single class with a seed parameter is simpler.

The shared version has to reproduce the arithmetic exactly: the same constants, the same shift by 11, and the same 0x1.0p-53 scale. Otherwise DrawSortedVector and DrawKeys will produce different data. The harness already checks that V[0] is 0, that the vector is sorted, and that its values stay within 0..9999. The existing checks on the tree should also still pass. I still need to look for other harnesses that carry their own copy of this class.